Dragging the plot or erase tool quickly across the map leaves holes: the mouse reports positions several cells apart, and only the cell under each reported position is written. Every cell on the line between one reported position and the next should be written, in order. Only cells inside the map may be touched. A pointer far outside the map must not cost a step per cell off the map, and neither must a map with zero width or height. Cells written must match the existing line walk exactly, so strokes look like drawn lines and behave predictably.

Today `PlotOrErase` turns the pointer position into one cell, checks it with `InsideMap`, and writes it unless it equals `m_lastStrokeCell`. Consecutive mouse events during a fast drag can be many cells apart, so the cells between them are never visited. The project already has `WalkLine`, which steps every cell from one end to another and is checked by the existing test against a reference. What is missing is a walk held to the map's rectangle, so the stroke can go from the last cell to the new one and write only what lies on the map.

I want a separate `WalkLineWithin(x0, y0, x1, y1, width, height, f)` rather than calling `WalkLine` and filtering with a bounds check. Filtering works for nearby points, but the pointer cell can be far off the map. The mouse code clamps cells to ±2^30, and a walk between ends that far apart would step through about 2^31 cells outside the grid. The grid-limited walk has to start at the first in-grid step and stop after the last one. It must still visit exactly the same cells as `WalkLine` would, in the same order, so a stroke that runs off the edge looks the same as one that stays on.

The test needs to pin down that equivalence. For small and medium cases I compare against `WalkLine` filtered by the bounds: every combination of ends from -3 to 7 on both axes, on grids 0×3, 3×0, 1×1, 4×3 and 2×5. That covers empty grids, ends on, beside and beyond the edges, and all octants. I add 400 random end pairs in ±3000 against a 6×5 grid, using a seeded `std::mt19937` so any failure can be reproduced.

Running `WalkLine` is far too slow for the far cases, so there I build the expected cells from the walk's rule. I loop only over the major coordinate values inside the grid, find the step index i, and skip it if it lies outside 0..den. The minor offset is (den/2 + i·add)/den, with den = max(|dx|,|dy|) guarded against zero. I reverse the list when the major direction is negative, to match walk order. The differences between ends at ±2^30 exceed int range, so dx and dy are `long long`, and i·add stays below 2^62. The random far ends are negated draws (a, b against −c, −d) from a range symmetric about zero, so they are not placed on opposite sides, and a line crosses the 7×4 grid only when its ends happen to fall there. I also add three fixed lines: nearly horizontal, nearly vertical, and diagonal from corner to corner at the 2^30 limit.

Alongside this, the mouse code changes. `m_lastStrokeCell` becomes an optional that is reset on press. `PlotOrErase` walks from the last cell to the new one with `MapWidth()`/`MapHeight()` as the grid and skips the last cell, which was already written. The end cells are clamped to `kFarCell` so they stay within the walk's range.